A port named without a folder, such as a simulator's pty link made in the working folder, is resolved to the working-folder file only by the command-line tool. Code that builds the USB serial driver directly still hands the bare name to Qt, and Qt looks for it in /dev, so it opens the wrong port or fails. The same name should mean the same port wherever the driver is built. When the working folder has a file of that name, that file should be used. Otherwise the system port of that name should be used.

Today CliLink's driver factory checks whether the port is relative and exists in the working folder. If so, it passes the absolute path to UsbSerialDriver. The driver itself stores whatever name it gets, and Qt reads a bare name as a /dev entry. So only the CLI gets it right. Any other caller, including this test file, does not. I'll move the rule into the UsbSerialDriver constructor as a small helper that resolves the name once, and take the name by const reference. Then CliLink passes choice.port straight through and drops its QFileInfo include.

The check must happen when the driver is built, not when it opens, because the working folder may change in between. The test does not show this: it changes into the pty's folder, builds the driver and opens the link there, then changes back.

A test in this file should start a pymodbus slave on a pty pair and set the current folder to the folder of the master end. It should build MasterOnLine with the bare name "master" and open it, then restore the folder. It should pin down several things:
- The open succeeds.
- portForIndex(0) gives the absolute path of the master end.
- A read of holding registers finishes with ok.

It should also check that a name with no matching file, such as "ttyQuorvaNone", comes back unchanged.